When a HEX line sent during a firmware update or compare keeps coming back from the module with a checksum error, the special-mode dialog resends it without end. The update never gives up, so a line that can never get through leaves the transfer stuck instead of failing clearly. Checksum errors on one line should add up across its resends, so the transfer can stop once the limit is reached. Isolated errors on different lines should still not add up. The affected code should also match the project's formatting.

In DialogSpecial, sendLine clears m_transfer.resend and m_transfer.ready, and it also sets m_transfer.checksumErrorCount to zero before it emits sendHexLine. Resending a line after a checksum error probably goes through sendLine too. If so, each resend wipes the count the checksum-error path has just raised. The limit that should abort the transfer is then never reached, and a line that always fails is resent again and again. Because sendLine runs for every transmission, it is the wrong place to mark that a line has succeeded.

The success signal is statusReady in handleTransferReport, where acknowledgeCount is already reset because the line in flight was taken. I am moving the checksum reset there, next to acknowledgeCount, with a short comment. Errors then add up while the same line is resent, and the count starts again only after the controller accepts a line. I am not resetting it on resend or on timeout, because either would bring the endless loop back. The checksum-error branch itself, meaning its increment, limit check and abort path, should still get a look to confirm it does what this change expects. I also need to check that a new transfer starts from a zeroed count, since sendLine no longer sets it. Otherwise a count left over from an aborted run could carry into the next one. The other edits in this file only reflow the getOpenFileName, warning and question calls to the project's formatting and change no behaviour.

A test should feed repeated checksum-error reports for a single line and expect the transfer to abort once the limit is reached. It should also mix checksum errors with statusReady reports across several lines and expect the transfer to finish, because each accepted line clears the count.